When the server or its database fails over, the client may lose an answer after it has already sent the request, or it may get back a 502, 503 or 504. Today every call to the server fails at once in that case, and the user sees an error for what is only a brief outage. Calls that can be repeated safely should be retried quietly for a limited time: reads, log-ons, downloads, and ApplyData. ApplyData must be sent again only in a way the server can recognise, so that a change is never applied twice.

At present `post` sends the request once. On an `HttpFailure` it drops the client, reports that the server is unreachable and throws a `ProtocolError`. `postAuthorised` adds only one repeat, after a 401, to log on again. `callMethod` takes nothing but the method and its params, so it has no way to mark a write as a repeat. Nothing records whether the failure happened before a connection existed or after the request went out. That difference matters here. A refused connection or an unknown host means no server is there, and waiting will not change that. A connection lost mid-exchange, by contrast, looks like a failover or a balancer back end going away.

My plan has four parts. I add `m_lostAfterSending`, which `post` clears on entry and sets when the failure text does not begin with connect, resolve or TLS set-up. I add `postRetrying`, which wraps `postAuthorised` and repeats the call while the answer was lost after sending or came back 502/503/504. The delay between tries grows from a small start, and retrying stops once `options().retryForMs` would run out; the default is 20000, and 0 disables it. Only a call marked `safe` is retried. `isSafeToRetry` makes that decision per method, and `session` probably lets log-on go through the same loop. I also considered retrying inside `post` itself, but that would repeat writes blindly.

ApplyData is the delicate case. It needs a request id, sent as the `kRequestIdHeader` header and kept the same on every retry, so the server can hand back its stored first outcome. `newRequestId` creates the id as 32 random hex digits. `callMethod` accepts an optional `requestId` for a caller that repeats a call after an error of its own. On the server, `MethodContext` gains `requestId`, and ApplyData checks it and looks up the stored outcome. Tests should cover several things. An ApplyData retried with the same id must apply once and return the first outcome. A refused connection must fail without any retry. A 503 must be retried until the time limit and then fail. Setting `retryForMs` to 0 must disable retries.